Test suites that build their fixtures with generator scripts in the suite set-up are slow. Every test case runs in its own process, so each suite's set-up, and its generator, runs once per case rather than once per suite. Python or LibreOffice generators end up doing the same work many times in one run. The goal is for each set of fixtures to be generated only once per test run and reused by every process that needs it, even when processes run in parallel. When no cache is configured, behaviour should stay as it is now.

Right now suites such as XlsxDrawingTheme and TPackageSuite call their generator from SetUpTestSuite and write straight into a fresh TempFolder. Because every case gets its own process, that static set-up runs in every one of them. The generator's output depends only on the script and its arguments. So I can key the output on a string like the script path plus its arguments and hand a stored copy to later processes. I'll put a helper in the shared test header that takes the key, the destination folder and a callable that does the generating. Callers then only wrap their existing call in it.

The cache location comes from the environment variable DVX_FIXTURE_CACHE, which the test script should create once per run. If the variable is unset or empty, the helper just runs the generator. Processes can run in parallel, so I take an exclusive flock on a lock file named after the hashed key. The first process then generates while the others wait, and afterwards they copy from the cache. The hash of the key, printed as hex, gives a safe file name. I'll have a process that generates copy into a ".partial" folder and rename that to the final name. That way a crash part-way through never leaves a half-filled folder that looks finished. If the generator reported a gtest failure, I don't publish anything, so a broken result isn't reused. I won't copy a leftover LibreOffice "profile" directory, because it is large and belongs to each process.

Copies use recursive and overwrite_existing so they land cleanly in the TempFolder. std::hash isn't stable across builds, but the cache only lives for one run, so that doesn't matter. To check it, I'd run a suite with the cache set and confirm that every case passes, that the cache holds a single entry per key, and that runs without the variable behave as before.